The test-case tables in the engine setup and parameter mapping tests do not follow the formatter's column alignment. When the formatter runs, it flags these lines or rewrites them, which adds noise to unrelated changes. The tables should be laid out the way the formatter wants so that formatting checks pass cleanly, with no change to test behaviour.

The tables in TimingDelayFollowsRateAndClamps and ParameterMapping ModeBoundaries are brace-initialized arrays of Case structs, with several entries per line. Right now each entry sits right after the previous comma with a single space. The formatter's array-alignment setting probably wants the entries padded into columns that line up across the rows of each table. In the rate table, the first row's entries need padding so they line up with the second row's wider entries, such as { 96000, 1.0f, 2880 } and { 2000000, 1.0f, 47900 }. In the mode table, the first row's entries need padding so they line up with the second row's entries, such as { 0.5002f, 3, 5 } and { 0.7502f, 4, 12 }.

I only want the whitespace to change. Every value stays as it is, so the rate-to-sample expectations like 720, 661 and 288, and the mode and section boundaries like 0.2501f and 0.7502f, all keep the same meaning. I'm not reflowing the rows into one entry per line, because that would go beyond what the formatter asks for. Other test files may need the same treatment, which I still need to check. The existing tests already cover the behaviour, so no new test is needed. They just have to build and pass unchanged.